When a catalogue file exists but is not a database, the open-failure report gives only a generic guess, such as read-only location or damaged file. The engine's raw text is tacked on without a label. The report should state what that engine text means, name the file, and keep the original message last, marked "Eredeti üzenet:", so users understand it and can still look it up.

Today openFailureText checks in order whether the file is missing, a folder, or not a regular file. For a regular file it falls back on isWritableFolder to pick one of two generic reasons. Any detail is appended after a blank line, unlabelled. So "file is not a database" never leads the reason. I test the detail once with platform::isForeignText. For an existing regular file with a foreign detail, if platform::explainOriginal gives a non-empty text, I use that as the reason. Otherwise the writable-folder and generic fallbacks stay as they are. A foreign detail goes last behind "Eredeti üzenet: ". A message of the program's own is still appended unlabelled.

The test aCatalogueThatIsNoDatabaseIsNamedInTheReport has to follow. The header comes first and the path sits on its own line, so I check that some line equals the path rather than only the first line. I also pin down the explanation line and the labelled last line. I swap startWithCaptions for installShippedLanguage plus start(). Start-up then offers an open dialog the test leaves unanswered. I assume, but still have to check, that startWithCaptions would answer that dialog.